The report test that covers every filter in both languages initializes the language field of its cases with bare integers 1 and 2. This breaks or reads ambiguously once the language is a scoped enum. The cases should name the Spanish and English language values explicitly so the test compiles and stays readable.

Each test case has an `Idioma idioma` member, but the array builds it from the literals 1 and 2. That only works if `Idioma` accepts plain integers. If it is a scoped enum (`enum class`), which seems to be the case now or soon, aggregate initialization from an int no longer compiles. Even where it does compile, the test silently depends on the numbering of the enumerators: 1 for Spanish and 2 for English, matched to the `_es` and `_en` files. I use `Idioma::Espanol` and `Idioma::Ingles` rather than casting the ints with `static_cast<Idioma>`. A cast would keep the hidden reliance on numeric values and read worse.

The pairing stays the same: Spanish goes with `informe_resumen_es.txt` and `informe_eliminadas_es.txt`, English with the `_en` files. The loop, `SCOPED_TRACE` and `Escenario e(caso.idioma)` are unchanged. Other tests or call sites that pass integers as an `Idioma` probably need the same treatment, so I still need to look for them.